Today the startup values can only be read from the raw argument text. The call parses the text into product name and program path, then looks up the stored main directory, all in one step. That forces any caller that already has the parsed arguments to pass the raw text again and have it parsed a second time. The wanted outcome is that the parsed arguments can be handed in directly. Reading the main directory and taking over the Lumaro legacy value must behave exactly as before.

Right now ReadStartupValues takes the argument text and a SettingsStore. It calls ReadStartupArguments itself and moves productName and programPath into the result. Then it reads the main directory from app::kMainDirSection under the product name. If nothing is stored and the name equals app::kLegacyProduct, it falls back to the legacy value. Parsing and lookup are welded together, so a caller that needs the parsed arguments for something else ends up parsing twice.

I am changing the parameter to a const StartupArguments reference and dropping the internal parse. Because the arguments are now borrowed, the fields are copied instead of moved, and the utility include goes away. The include of the arguments header probably moves into the values header, since the signature now names the type. I could have kept a string overload next to the new one, but that would leave two ways to do the same thing. The callers that need migrating are mostly tests, so updating them is cheap. The main startup path still needs a look, so that it parses once and passes the result on.

Every test call site now wraps its string in ReadStartupArguments, both in the general startup tests and in the Windows legacy-migration tests. That keeps the existing expectations intact as the regression check. Empty text still yields Corvid and ./Corvid.exe, a quoted name stays the entry name with an empty program path, and only the exact spelling Lumaro touches the legacy key. If any of those expectations shift, the refactor has changed behaviour, not only the interface.